The favourite-table class that drives cut, copy and paste of cursor-speed favourites is known only by the opaque identifier VL240FavoriteTableClass, which makes the edit-actions code hard to read. I want it reachable under a plain, readable name that the rest of the code uses. A test fixture already takes that plain name for itself, though, so giving it to the production type would shadow it or make it ambiguous. The test fixtures should follow one naming convention that cannot collide with real types, and the readable name should belong to the production class.

Today the edit-actions object holds a std::unique_ptr<VL240FavoriteTableClass> and builds it in attach() from the host and pasteboard. That works, but the name tells a reader nothing. The obvious fix is to add `using FavouriteTable = VL240FavoriteTableClass;` in namespace vl next to the class and switch the member declaration and the make_unique call over to it. Renaming the class outright would touch every use, and other code may still refer to the old identifier. An alias keeps both names valid.

The catch is the test file. It declares a fixture `class FavouriteTable : public test::EditingBench` that owns a `VL240FavoriteTableClass table`. The fixture probably lives inside vl's unnamed namespace, as the other store tests do. Once vl also has a FavouriteTable, the fixture hides the alias inside that namespace. From vl scope the name probably becomes ambiguous, and a reader sees one word meaning two different things. So I rename the fixture to FavouriteTableTest and update its four TEST_F uses: MenuItemsNeedOneRowAndTheRightSetting, CopyThenPasteCarriesASettingToAnotherFavourite, PasteWritesOnlyWhatDiffers and TextsKeepTheDotUnderACommaLocale. The test bodies stay as they are.

To make the convention hold everywhere and not just where it bit, I also give the other record fixtures the same suffix: CursorSpeedRecordTest, AppRecordTest and DeviceRecordTest. Each still derives from test::StoreBench and keeps its test bodies. Plain TEST suites such as PasteboardText and CursorSpeedDictionary need no fixture class, so they keep their names. One side effect is that gtest suite names change, so any test filters or CI lists that name the old suites need checking. No new behavioural test is needed. The existing favourite-table tests compiling and passing under the new fixture name is the check, along with the edit-actions code building through the alias.